The GIF encoder's inner loop is slower than it should be. The benchmark tool reports its pixel throughput next to giflib's, and the ratio is not where we want it. Make encoding faster without changing a single output byte: the same pictures must still produce identical files. The scan that finds how many bits the largest pixel needs should also get cheaper on wide rows. Separately, the benchmark's timings jump around on a shared machine. It should measure time actually spent computing, so that waiting for a core does not count against whichever encoder was running.

Right now, every pixel in encode_line builds the key (cur << 8) + p and calls hash_slot, which computes ((key >> 12) ^ key) & kHashMask. It then probes linearly until it finds the key or an empty entry. Each step depends on the one before: the code found feeds the next key, and the next key feeds the next hash. I want that chain as short as possible. For every byte the code goes on to emit, the loop also checks blen >= 255 before writing it, even though the block is almost never close to full.

The hash can be split apart. cur is a code below 4096, so key >> 12 is cur >> 4 and fits in 8 bits. key & 0x1FFF is ((cur & 0x1F) << 8) | p. Since p sits in the low 8 bits with nothing under it, the slot works out to base ^ p, where base = ((cur & 0x1F) << 8) ^ (cur >> 4). The base depends only on cur. When a lookup hits, the stored entry holds the code in its low 12 bits. So I can build the next base directly from the entry, as ((entry << 8) & 0x1F00) ^ ((entry >> 4) & 0xFF), without first pulling out cur and shifting it into a key. On a miss, cur becomes p, and base has to be recomputed from p in the same way. That recompute is easy to forget. Forgetting it would not crash anything; it would just probe the wrong chain and quietly change the output. Writing the key as (cur << 8) | p instead of + gives the same value, because the low byte of cur << 8 is zero. With hash_slot no longer used, I will delete it.

For the byte output, a code is at most 12 bits and fewer than 8 bits are left over from before, so one code fills at most two bytes. If blen < 254, both bytes fit without going past 255. That lets the loop skip the full-block check. The old checked loop stays for the case where the block is nearly full, so put_block is still called at exactly the same points.

pixel_bits ORs every byte of each row, one byte at a time. I will move that into a helper that ORs 8 bytes at a time into a 64-bit word, using memcpy to avoid alignment and aliasing trouble. It handles the tail bytewise and then folds the eight lanes of the word together. The early stop once all reaches 0x80 still happens per row, and null rows are still skipped.

In the benchmark, Now() switches to CLOCK_PROCESS_CPUTIME_ID, and the header comment needs to say that timings are CPU time. Both encoders run in the same process, so the comparison stays fair.

Testing has to show the output is byte-for-byte identical. That means comparing against stored output over pictures that exercise every code width, runs that fill the table up to kMaxCode and the clear that follows, and data dense enough that a code is emitted when blen is 253, 254 and 255. For pixel_bits, the tests should cover widths below 8, widths that are not a multiple of 8 with the only high bit sitting in the tail, a high bit in each lane of the wide word, and pictures that contain null rows.